The command-line tool decides which installed extensions a name refers to, and what a package will bring during an install, by reading the extension store and the package on its own. That reading may not match how the program itself sees them. For example, it may differ on which store entries count or on how names match. Replacement prompts and remove, enable or disable actions can then act on the wrong extension. The tool should ask the running program which extensions are installed, and what a package brings. It should act only on a complete, well-formed answer and fail plainly otherwise.

Today the CLI walks the store directory itself. It keeps regular ".kxi" files, reads each one's identity through the extension reader, and reads a package's identity through the plexar. It also derives enabled state from the reply to the load-extension call. That is a second implementation of what the program already knows. It can disagree with the engine about names, versions, state and type, so the movie is guessing.

I want one request that the program answers. The call carries four strings: product, name, version and package path. A call counts as well-formed only with exactly four fields. The reply starts with a status and a flag saying whether the package's incoming extension is present. After that come fixed-width records of seven fields: product, name, version, description file, id, state and type. The incoming slot is always written, as an empty record when it is absent, so every record after it lines up on a stride of seven. State is encoded in three ways: "1" for enabled, "0" for disabled, and "" when the engine's load does not hold the extension. That way one field carries both the known and enabled values.

Reading has to be strict, because the movie must act on nothing less than a whole answer. I mark the reply complete only when all of these hold: the status is done, there are at least two plus seven fields, the remainder is a multiple of seven, the incoming flag is "0" or "1", and every state field is empty or a flag. I check state fields in every record, including the incoming slot. If any check fails, I return the reply before reading entries, so a partial reply never fills in data. Type and the other strings are taken as they are.

The callers change too. In the movie, the install path asks first with the package path, then passes the found extensions and the optional incoming one to the answers before requesting the install. The act-on-installed path asks with name and version. An incomplete reply reports an error and fails. The store's own directory and package readers become unused. Tests should round-trip writing and reading with and without incoming. They should also reject a wrong status, a short reply, a bad stride, a bad incoming flag and a bad state value, and confirm that an empty state reads as not known.